Two problems in the view-swapping host. First, when a shared element glides between two views, the leaving element loses any graphics effect it had of its own, because taking the "without it" snapshot wipes it. Second, callers that build a fresh view for each showing, such as the menu bar's session view, delete the old view themselves right after handing over the new one, even though the host may still be animating it out or may bring it back. The host should decide when a departed view is truly gone and delete it only then, when asked to.

Right now `snapshotWithout` hides the matched element by setting a zero-opacity `QGraphicsOpacityEffect` on it, snapshots the view, and then calls `setGraphicsEffect(nullptr)`. Setting an effect deletes the one already there. So an element that had its own effect, such as a fade or a shadow, comes out of the swap without it. I can't use `hide()` instead, because the layout would close the gap and the snapshot would no longer match the real arrangement.

My plan is to paint the snapshot myself. I render the view with no flags, so only the view itself is painted, without its children, and then walk its shown, non-window children. A child that doesn't contain the element gets rendered whole with `DrawChildren`. A child that is the element is skipped. A child that is an ancestor of the element gets rendered alone, and then I recurse into it. Each child is clipped to the parent's rect, translated to its own coordinates. The element is never touched, so its effect survives. I should keep the pixmap at the view's device pixel ratio and fill it transparent, as `snapshotOf` probably does.

The second problem is ownership. `MenuBarView::followSession` grabs `m_session->view()`, calls `setView`, and then `deleteLater`s the old view straight away. That view is still `m_from` for the whole swap. A later swap or a hide can make it the winner again, and deleting it early leaves a dangling side. I'll add an `OnceLeft` argument to `setView`, `Kept` by default and `Deleted` for one-shot views, and store it as a property on the view. Every place that reassigns `m_from`/`m_to` will go through one `setSides` helper: `swapInstantly`, `startSwap` and `endSwap`. The helper compares the old pair with the new one. Any view that is on neither side any more, and that is marked for deletion, gets `deleteLater`. It has to be deferred because the change may come from inside the view's own click handler. `MenuBarView` then passes `Deleted` and drops its own deletion. Other callers that delete views by hand still need a look.

While I'm here, I'll tidy up how a running progress is stopped. Today it's done by clearing `m_swapping` and relying on `progressed()` to return early. Instead, a `jumpTo` helper will set the value under a `QSignalBlocker`, and the guard in `progressed()` goes away. `hideEvent` currently sets the value only when a swap is running, but calls `endSwap` either way. It should return at once when not swapping, and otherwise jump quietly to the target before ending the swap.

There are edge cases to get right. When a third view arrives midway, the frozen `from` replaces the old pair, so the first view has left and should die if marked `Deleted`. A view that is still leaving must survive. An instant swap deletes the marked view at once. A `Kept` view stays a hidden child of the host.

For tests, I'll add a data-driven case covering both kinds of view: swap finished, still leaving at 300 ms, an instant swap, and a third view arriving midway. Each row flushes deferred deletes and checks whether the first view is still alive and still parented to the host. `matchedElementGlides` gets a row where the leaving element carries its own effect, to check that the effect is still there afterwards. The test file needs the `Animation` and `OnceLeft` metatypes declared.